When a write to the mouse is not acknowledged, only a refused DPI write puts the store and the settings page back to what the mouse last confirmed. Refused report-rate, performance, sleep or profile writes leave the store claiming values the mouse does not hold. Any refused write should put back exactly the settings its bytes carry, using the same image-to-setting interpretation as the read at connection. That way the read and the put-back cannot drift apart, and the page never shows what the mouse lacks.

Today SettingsStep decodes the settings image inline. It takes the report-rate nibbles clamped to kHighestRateCode, the active level from the high nibble of kLevels wrapping through uint8_t, the level count, liftoff, debounce, performance and its esports bits, sleep, and then per level the DPI code and the packed colour. PutBackAcknowledgedDpi repeats part of that by hand, for one level only. Generalising the put-back to every kind of write would mean a third copy of the byte layout, so I want one mapping from image offsets to stored settings.

The plan is SettingsFromImage, which takes an image, the sensor type and a span of offsets, and returns key/value pairs in offset order, each key once. StoredImageOffsets lists every offset the read stores. The read becomes: set active_level, then write every pair the mapping returns for all stored offsets. A refused write then passes only the offsets it touched. Offsets inside a DPI pair or colour triple map to their level. Offsets past the image size, or that carry no setting, are skipped. I keep setting active_level in the read because the mapping only yields store values. The old put-back skipped an out-of-range active level, but the new one wraps like the read, which matches what the mouse's arithmetic does.

The write side needs a generic send that records acknowledged bytes and otherwise reports and puts back. The comment on acknowledged needs widening. Tests should pin that the read stores the same keys and values as before, including the 0 high nibble giving 255 and rate clamping. They should also pin that a refused write restores only its own offsets' settings, and that duplicate keys from the bytes of one DPI pair or colour triple appear once.